The depth-tile occlusion test has a per-fill switch that turns off its back-off. Callers must pick the right value, and the tile object carries extra state for it. Back-off should work the same way for every fill, with a simpler interface and unchanged output.

Right now `DepthTiles::Begin` takes a `back_off` flag and sets `most_untested_` to either `kMostUntested` or 0. When it is 0, `AllNearerThan` never grows `backoff_` past 0 after a failed test, so every call is made. `RenderDevice::FillRows` passes true only when `first_writer >= kWritersUpTo`, which means for writers outside the planned fill. `BlockSet::FillBlocks` passes false for its nearest-first pass. The reasoning was that a nearest-first fill finds most tests hidden, so it should make every test. But back-off only starts after a test fails. When failures are rare it probably skips few tests, and where they come in a row it saves work. A skipped test only returns false, so the triangle is walked and the output stays the same. I remove the parameter outright rather than keep it with a default, because that would keep the state and the branching.

This change touches the declaration and its comment, the `most_untested_` member, `Begin`, the cap in `AllNearerThan`, and both callers. Any other caller that passed a fourth argument still needs a look. Tests should confirm three things. Rendered rows must be identical for writers both inside and outside the planned fill. The pick cells from `FillBlocks` must be unchanged. A run of failed tests must cap the untested count at `kMostUntested`.